The window still shows its messages, errors and the "exit the application?" question as native message boxes. They do not match the window's look and do not scale with the rest of the content. The dealer information dialog is only an empty placeholder with a heading and a close button. Receipt printing is not hooked up at all. I want messages and the exit question to appear inside the window, in its own style and modal to it. I also want working dealer information and receipt printing, with a preview and a simulated printer.

Today `showMessage` and `reportError` each check the message sink and otherwise run a blocking `QMessageBox`: Information for one, Critical for the other. Both use the title "Velmora Tester". The back key builds a `QMessageBox` question named "ExitDialog" with Ok and Cancel buttons. It maps `finished` to `OnCloseDialog(result == QMessageBox::Ok)`. All of these are top-level native boxes. The content lives in `m_content` and is shown through `ScaledView`, so the boxes ignore the scaling and the theme. `LayoutInformation` comes from the local `simpleDialog` helper, which only gives a title and a "Tutup" button. `FormCreate` has just a comment where `inisialprint` should run.

For the messages, I put a `ui::MessageDialog` parented to `m_content`, so it is drawn and scaled like every other slide-in panel. `showMessage` keeps its sink check and then calls `MessageDialog::inform(m_content, text)`. `reportError` has no separate look anymore, so it simply forwards to `showMessage`. That keeps the sink behaviour for tests in one place. The exit question becomes a `MessageDialog` named "ExitDialog" with OkCancel buttons. Its `finished` signal connects straight to `OnCloseDialog`, which probably means the signal should carry a bool for OK. It is opened with `present()`. I could have kept `QMessageBox` and styled it. But a separate top-level window would still sit outside the scaled view, so an in-content dialog is the better fit.

One edge case follows from this. The back key arriving while some message is already open should not stack the exit question on top of it. So `keyReleaseEvent` returns early when `MessageDialog::anyOpen(m_content)` is true, and the user answers the open message first. The back key still gets the event accepted before that check.

For printing, the placeholder dialog gives way to an `InformationDialog` and a new `ReceiptPreview`, both created in `buildContent`. `buildPrinting()` wires them up there, and `FormCreate` now really calls `inisialprint()`. The header needs the matching declarations. That means forward declarations for `InformationDialog`, `ReceiptPreview`, `ReceiptPrinter`, `VirtualPrinter` and `ui::MessageDialog`, and `m_exitDialog` retyped. It also needs the print slots, a `printing()` flag, a `printFinished(QString)` signal, and the private print helpers. The `QMessageBox` forward declaration goes, and `simpleDialog` becomes unused and goes with it.

With dialogs now living inside the proxied content, there is a shutdown problem. If the graphics proxy for `m_content` still holds keyboard focus when `delete m_content` runs, Qt will try to pass focus on through a half-destroyed widget tree and crash. The destructor therefore clears focus on `m_content->graphicsProxyWidget()`, if there is one, before deleting the content. This happens after the reader has been stopped and released.

Tests have to follow. The back-key test finds "ExitDialog" through `control<QWidget>` and reads the text from the "ExitDialogText" label. It clicks "ExitDialogCancel" and expects the window to stay visible, then clicks "ExitDialogOK" and expects it to close. A test should also check that keys do not reach controls of a hidden screen. The screenshot tool gains a helper that clears the sink, triggers a message, grabs it and answers it with "LayoutMessageOK". It also gets shots of the filled-in information dialog and of the receipt on the simulated printer. Those confirm that the messages really render inside the scaled window.